The test sources are formatted inconsistently. Some lines in the Workdesk tests run well past 120 characters: long QStringList literals, expect calls and loop headers. Elsewhere, short statements are broken across several lines for no reason. Some trailing comments have two spaces before the slashes and some have one. Tiny helper bodies are sometimes spread over four lines. This makes the tests harder to read and review, and every hand edit adds more drift. I want these test files, the Workdesk tests included, brought to one consistent layout with a 120-column limit. Test behaviour must not change.

The Workdesk test file's layout follows no single rule. Several statements run far past any sensible width. Examples are the captions and pages QStringList initialisers, the EXPECT_EQ on filterPatterns().mid(0, 3), the expected call lists in the toolbar and double-click tests, the writeFile call for hello.vbs, and the range-for over the two optional arrays in the layout test. The DoScript lambda is written entirely on one long line. In the opposite direction, the QMouseEvent in the tip test wraps earlier than it needs to, and the type() helper spends four lines on a single-statement body. Trailing comments such as "// index.htm", "// no dialog now" and "// one pixel either way" sit two spaces after the code.

The cause is hand formatting with no agreed width or rules. The same pattern appears in the console, main window and batch file tests, so the fix belongs to the whole test suite and not to this one file. The neighbouring files need the same treatment: the console case table, the RecordingViewer::showDoc body, the MainWindow dialog expectations, and the flat() helper and project loop in the batch tests.

I want the layout produced mechanically, not by tidying lines one at a time. One rule set applied everywhere gives a result that is repeatable and that later edits can keep. The rules are a 120-column limit, one space before trailing comments, and short inline member functions allowed on a single line. Long braced lists wrap and align under the opening brace. Long argument lists wrap with continuation aligned to the first argument. When even that is too wide, the break goes right after the opening parenthesis, as with the save-dialog expect in the New test. Binary operators that start a continued line go at the front of the new line, which matches the existing "+ flat(...)" style in the batch test. Re-wrapping by hand would probably drift again with the next edit.

I need to check that nothing but whitespace and line breaks moves. Some spots deserve a look. The parenthesised QStringList arguments to EXPECT_EQ must keep their extra parentheses, because the macro would otherwise split on the commas inside the braces. The pages list gets column alignment, so padding appears after "fftMain", which is harmless. Comments attached to struct fields like saveAnswer should stay on their own field. Raw string literals and the regular expression in the batch test must be left as they are. No string literal may be split, since the expected dialog texts and helper logs compare whole strings.

Nothing outside the test sources needs to change for this. If the rules live in a shared formatter configuration, that should probably be checked for matching the style I apply here. Otherwise the next run would undo it.

No new test is needed, because behaviour is meant to stay the same. The check is that the suite builds and every existing case passes unchanged. A second pass of the formatter over the same files should also produce no further edits, which confirms the layout is stable and not something hand edits will wear away.